The simulator cannot yet misbehave during a profile run, so the host's handling of a real unit's run-time trouble goes untested. We need fault options for the following cases. The shutter opens late after "RUN", with the exposure counted from the actual opening. "RUN" is answered "Err". A number of intensity commands (SIL, SPW, SIR) are answered "EXP", as while an exposure is still running. Chosen status bits appear some milliseconds after the first accepted "RUN". Those are alarm, shutter homing error and exposure fault, which latch until "CLR", and the lamp going out. The stored profile should also be printable in readable form for the log.

Today "RUN" in the dispatch table calls OpenShutter with a close time of now_ plus exposureTenths_ times 100. The shutter is therefore open at once and shuts when AdvanceTo passes shutterCloseAtMs_. No fault touches this path. CommandFaults has forced replies and tonSilent, but nothing that delays the shutter, refuses the run, or changes the status word mid-run. So the host's run supervision only ever sees the happy path.

I'll move "RUN" into its own RunExposure method. It keeps the LampReady check and returns kErr when the lamp is not ready. It records runExposureMs_ from the exposure setting. With no delay it simply calls OpenShutter as before, so existing behaviour holds. With shutterDelayMs set, it keeps the shutter closed, clears any close time and sets a new shutterOpenAtMs_. AdvanceTo then opens the shutter when time reaches that mark. The close time is set to the opening moment plus runExposureMs_, not the time AdvanceTo happened to run, so the exposure counts from the opening even if the next poll comes late. An alternative is to delay the whole reply, but the real unit answers at once and only the shutter lags, so scheduling is the right model.

A pending opening must be cancellable. CLS and LampOff both reset shutterOpenAtMs_ alongside shutterCloseAtMs_. Otherwise a "RUN" followed quickly by "CLS" would reopen the shutter later. I'll have the test check that the status stays closed after such a CLS.

The simple faults sit in Respond, after forced replies and before Dispatch. runErr answers "RUN" with kErr and does nothing else. intensityExpCount answers SIL, SPW and SIR with "EXP" and counts down, so later commands go through normally. The run-fault bits are armed once: the first accepted RunExposure (lamp ready, bits nonzero) clears runFaultArmed_ and sets runFaultAtMs_ to now_ plus runFaultAfterMs. A "RUN" refused by runErr never reaches RunExposure, so it does not use up the arming. AdvanceTo checks that mark before the shutter timers. It calls RaiseAlarmBits, which keeps only kLatchedAlarmBits. If the LampOn bit is among the requested bits and the lamp is lit, it calls LampOff, which also shuts the shutter and drops any pending opening. That is why the lamp case is handled there and not as a status bit.

The option parser and Simulator setters need the matching fields: shutterDelayMs, runErr, intensityExpCount, runFaultBits, runFaultAfterMs. The bits option should reject anything outside the latched bits plus LampOn. I'll also add a const DescribeProfile. It prints "profile: none stored" when empty, otherwise a header with the stored and announced counts, then one line per step. Each line shows exposure and dwell in seconds with one decimal, irradiance with two decimals, and the level in percent. The simulator's log will probably use it after a profile is stored; I still need to check where it is called.

Tests should pin down the following. With a 1200 ms delay and STM5, a "RUN" at 1000 shows the shutter closed up to 2199, open at 2200 and through 2699, and closed at 2700. A "RUN" followed by CLS before the opening leaves the shutter closed. Two intensity commands get "EXP" and the third gets "Received". runErr gives "Err" and does not arm the fault. After an accepted "RUN" at 1000 with bits Alarm|LampOn after 300 ms, the status word is still the running value at 1299 and shows the alarm latched with lamp and shutter off at 1300. DescribeProfile's exact text for a three-step profile should be checked too.